Template record placement currently writes final template addresses into exchange plans that the caller owns and that earlier passes may still be reading. That makes the provisional plans change under their readers. Placement should take ownership of the provisional exchange plans and give them back with final addresses, so that the provisional tables stay stable.

Today `place_template_records` receives a mutable `std::span<TileExchangePlans>`. For each tile, `place_template_data` writes the final template addresses into `exchange_plans[i].templates`. The function returns only each tile's placed ranges. Anything that read those plans as provisional tables (the first code generation pass probably does, through `CodeGenerationInputs::exchange_plans`) therefore shares storage that placement later rewrites. Host runtime packing is being changed the same way: its tables now return the placed `host_plans` instead of editing the caller's span.

So I take the plans by value, place into them, and move them back out alongside the ranges in one result. The callers then have to move the provisional plans in on purpose, and the final pass reads the returned ones. Copying inside the function would also work, but it would hide the handoff. The declaration's comment needs updating too. A test should check that the provisional plans the first pass saw stay unchanged, and that template ranges stay clear of the host runtime ranges.